Saving a picture today reports only saved or not saved. A stopped job, a missing folder, a picture the service does not have and a failed download therefore all look the same to the callers. The result is that a user who presses Stop can still end up with a fake disc made, or a fall-back source tried, as though the picture had failed. A failed disc fetch can also replace a real disc picture the user already has with a fake one. The callers need to tell these endings apart. After a Stop nothing more should happen, and a real disc on disk should never be overwritten by a fake.

Right now SaveArtPicture returns a bool. It gives false in several different cases: when the folder is not found, when the item has no address (which counts one missing and sets "-"), when TWebStopped is caught during the request (which restores the earlier state and counts nothing), and when the picture is not placed. It gives true only when main.placed is set. Callers such as SaveExtraPicture, SaveMusicPicture and the background loop get just this bool. Probably some of them then go on to make a fake disc or try another source, and a Stop reaches them as a plain false. MakeRecordedFakeCD also never looks at what is already on disk before calling MakeFakeCD. So a timeout or a reply that happens not to list the disc can lead to a fake being written over a real disc.

I want to replace the bool with an enum that names each ending: Saved, NoPicture, Failed, Stopped and NoFolder. That seems better than adding an out-parameter or a separate "was stopped" query after the call, because every caller has to face the distinction when it handles the result. SaveArtPicture should also check JobStopped() first and return Stopped before it touches the folder or the network. A picture that was never fetched is neither missing nor failed. When the thumbnail is stopped after the main picture was placed, it should still return the main outcome, so a saved picture stays Saved.

MakeRecordedFakeCD should return at once when the job is stopped. If the CDArt path exists and the key (ID for movies, Name otherwise) is not recorded as a fake, it should keep the file, write a log line, and set HCD to cStateOK. It should also take a copy of the item instead of a reference, because the list may refresh while events are pumped. SaveExtraPicture, SaveMusicPicture and the background loop all need their signatures and result checks updated. Each caller still needs a look to be sure it treats Stopped differently from Failed. The background loop should also break on JobStopped.

Tests should cover these cases:
- A stopped job returns Stopped, leaves the counters and the state unchanged, and fetches nothing.
- A missing address gives NoPicture and one missing counted.
- A bad download gives Failed and leaves the old file in place.
- A real disc picture survives MakeRecordedFakeCD, while a recorded fake is still replaced.